When a camera fails to start recording, or its encoder stops with an error, a modal warning box appears straight away. It appears in the middle of starting, stopping or rotating, so the other cameras are held back until someone dismisses it. The warnings should still reach the operator, but only after the current command has finished for every camera.

Today, reportStartFailure writes the failure text to mmoLog and then calls setup_.prompter->message at once. FFEncoderTerminate does the same with info.exceptionMessage when info.exceptionRaised is set. The prompter shows a modal box and blocks until it is answered. So when monitoring starts across several cameras and the first one fails, the loop over the remaining cameras stops at that box. A stop or a rotation hits the same problem. I want the message text unchanged and the log line still written right away. Only the box moves: it should come up once control returns to the event loop. A zero-delay QTimer::singleShot, with the channel as context, does that and drops the call if the channel is destroyed first. I capture the text by value because the caller's string won't outlive the call. Both call sites go through one private helper, warnOperator, declared in the header. The comment should explain why the box is delayed, so nobody "fixes" it back.

The test uses two cameras and a bit rate the encoder can't parse. Right after starting monitoring, nothing should have been shown. Then exactly two warnings should arrive, in camera order, naming 摄像头1 and 摄像头2 with the bad value, with a Warning icon. A second case uses a save folder that doesn't exist. Its warning should contain that path, and neither channel should be recording.